When a schedule has extra payments, the amortization chart draws only the accelerated balance. Nothing shows how the loan would have run without them, so users cannot see how much sooner it is paid off. Hovering a payment also leaves out the extra payment made on it. The chart should show the plain plan's balance alongside the accelerated one, and hovering a payment should show its extra amount.

Today AmortChartData takes a table and a column count. It samples rows into the balance, interest and payment series and tracks their min and max. AmortChartPointText lists only the balance, principal and interest. I will let AmortChartData take an optional pointer to the plan table, the schedule without extras, defaulting to null so existing callers keep working. I will add a planBalance list to AmortChartSeries. It is sampled with AmortChartRows on the plan's own row count, is led by the loan at x 0, and widens minBalance and maxBalance so the shared balance axis fits both lines. A null or empty plan leaves the list empty. The chart then hides the second line and its legend entry, and its time axis has to run to the longer of the two schedules. The point text gains an "Extra" field only when extra is nonzero.

The test should build a one-row schedule paid off at once with a negative end balance, against a 900-row plan. It should check the first and last plan points, the point count, that the axis range covers both the loan and the negative balance, that no plan gives an empty list, and the hover text including Extra.